The plugin's exported entry points are called by a host written in C, and nothing stops a C++ exception from escaping them today. GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage, Help, the ziruroz command and the f_ziruroz function are not declared non-throwing. Under them, error reporting and some buffers rely on heap-backed strings and allocation that could throw. An exception crossing into the host is undefined and would likely bring the host down. Every exported entry point should promise not to throw, the promise should be enforced at compile time, and the error paths should not need the heap.

The entry points in this file (GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage and Help), plus ziruroz and f_ziruroz in their own files, are plain PLAT_STDCALL functions with no noexcept. The host that calls them is C, so any exception that escapes is undefined behaviour at the boundary. The likely sources are not the entry points themselves but what they reach. ReportError builds a std::u16string with AppendFormatV. ReportSystemErrorFor, in the format writer, concatenates three pieces into a std::u16string. Both can throw std::bad_alloc exactly when memory is short, which is when an error is most likely to be reported.

I mark each entry point noexcept. That alone would only turn an escaping exception into std::terminate, so I also remove the throwing paths underneath. ReportError gets a static buffer sized kPathCapacity plus kMessageCapacity and switches to BoundedFormatV, and its comment gains a note that an overly long message is cut. ReportSystemErrorFor moves into the messages module, where it prints its three parts straight through Qprintf, and ReportSystemError becomes a call to it with empty name and suffix. The new (std::nothrow) allocations in the output file and console code move onto the project's AllocateZeroed, FreeMemory and MemoryBlock helpers. kPathCapacity then comes from a shared header, probably base/results.h, instead of being a local constant. I prefer this to wrapping each entry point in try/catch. A catch-all would hide the cause, needs a sensible return code for every function, and still lets the code below allocate on the error path. Making the call chain non-throwing keeps the boundary honest.

To keep it honest later, I add a static_assert in this file that calls every export through noexcept(...). That needs the ziruroz_command.h and ziruroz_function.h headers included here. The header declarations probably also have to carry noexcept, or the assertion will see the declared, possibly throwing, signature. That still needs a look. The static_assert only checks declarations. It does not prove that a callee cannot throw.

The simulated platform layer used in tests should behave like the real system. FormatSystemMessage should fail with error 122 instead of truncating silently. GetTempPath should read the environment map directly instead of using a 32768-element stack buffer. Tests should check three things: a long path in ReportError comes out cut, not throwing; ReportSystemErrorFor prints before, name and after on one line followed by the system text; and a message too large for its buffer makes FormatSystemMessage report the shortage.